The C++ sources of the window code, its model and its tests are laid out inconsistently. Some statements are wrapped early even though they would fit on one line. Others run past the line length the rest of the code keeps to. Template heads sit on the same line as the declaration in some places. I want every one of these files to follow one formatting style, so that reading and reviewing stays easy and later edits do not produce noisy reformatting. Behaviour must not change at all.

The code mixes two wrapping habits. In MainWindow::draw, the outer_width computation is split over two lines although it fits on one. In place, the call to quill::window::centred_in runs long with its arguments aligned under the open parenthesis. choose_folder wraps the QFileDialog::getExistingDirectory call at a narrower width than elsewhere. In the model, is_button and the loop in set_locked break at odd points. In the test fixture, install_target and operator[] run past the usual width. forward has its template head and declaration on one line, both in the header and at the definition. The cause is probably formatting by hand, or with different settings, at different times.

Fixing only the worst lines by hand would leave the next edit open to the same drift. I would rather run the project's formatter over all the affected files, so the layout follows from one set of rules and nothing is left to taste. The template head should break the same way in the declaration and in the definition of forward, so that the two read alike. I also need to look over the rest of the project for files that would reformat and bring them in too, so this does not come back piecemeal.

The formatter must move only whitespace and line breaks. So I check that no token changes: the ternary in draw, the flag combination passed to getExistingDirectory, the list of controls in set_locked, and the default arguments of install_target must all read exactly as before. No new test is needed. The build and the existing tests should pass unchanged. A formatting check in the build would pin the style down from now on.